Today every exchange on the regulator line shares one program-wide lock, and it tells the operator and traces through program-wide service hooks. Transact is handed its port directly. So a second line (another port, as in a test or the command-line tool) cannot have its own lock, its own notices and trace, or its own simulator randomness. It all leaks into the program's single line. An exchange should run wholly on the line it is handed, with that line's lock, port, notices, trace and random generator. This is what lets separate networks coexist.

Right now TLineContext carries a raw TCustomComm* Port. Transact takes a static recursive_mutex through LockLine(). Its trace goes to Services().Trace, and TellPortState reports through Services().LineNotice. The simulator also draws on a shared generator: the comment in Transact calls the random generator "the line's", but nothing ties it to a line. All of this is global state. Two contexts with different ports still serialise on one mutex and report through one sink. The CLI and the tests want to build their own network and line, so that coupling is the problem.

I'll put a TLine* Line in the context in place of the port. Transact will take the port, the lock, the trace, the notice and the random source from that TLine. I could keep LockLine() and just add a port field, but then the lock, the trace and the random generator would stay global, and the coupling remains. LockLine() goes away. Callers that held it across a close, reopen or pause now need to lock their TLine instead, and I still have to find those callers. TellPortState takes the TLine, returns quietly when its port is null, and reports through line.Tell.

There are edge cases. A null Line makes Transact return false at once, so the header comment now covers both a null line and a null or closed port. The header no longer needs <mutex> or TCustomComm, and gets a forward declaration of TLine. The write counter is bumped before each write. Other code has to follow: the CLI sets line.Trace, line.Notice and seeds Random, and the tests wrap a TFakeComm in its own TLine. A test should pin down that an explicit line's port gets the writes and the program's port gets none, that the waits follow the context's speed, and that a closed port fails with no writes and no sleep.